When a read-only look-up fails, either while counting its rows or while fetching the first row, the user gets the engine's message but nothing reaches the database log. We want every such failure logged together with the SQL that caused it, so a failure reported from the field can be traced afterwards.

readOnlyLookup first runs the look-up wrapped in a "SELECT count(*) FROM (...)" query and then reads the first row. On either failure it stores errorMessage(lastError()) in result.error and returns, so the log never sees it. The shared logged(error, context) helper in the connection code writes valid errors to the qlsw.db category and passes the error back unchanged. That lets me wrap the error right inside the existing errorMessage call at both failure points, with no new branches. For the context I pass the caller's sql, not the wrapped count text, because that is what a reader of the log will recognise. The helper skips invalid errors and already flattens newlines in the message.

A test should install a message handler that collects qlsw.db messages, run a look-up with broken SQL, and check that one line holding the SQL appears. It should also check that result.error is the same as before.